The Firebird database code does not consistently follow the project's formatting rules. Several lines run past the column limit, and include order and wrapping vary from file to file. I want the sources to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs only carry real changes.

In Statement::prepare the call to m_connection.attachment()->prepare puts the status, transaction handle, zero, encoded SQL and dialect cast all on one continuation line that runs past the column limit. Only the prepare flag spills onto a second line. The other files have the same problem: long ternaries in openAttachment, wide signatures such as Connection::createDatabase and RowBuffer::setValue, and a short if-body in defaultTransaction that fits on one line yet is broken anyway. I will rewrap the prepare call so that the encoded SQL ends the first continuation line and the dialect and PREPARE_PREFETCH_METADATA share the next. The arguments and their order stay exactly the same.

This is purely whitespace and line breaks, done by running the formatter over the code rather than by hand-tuning individual lines. That keeps the result reproducible. Nothing semantic should move. Some edits, such as the split string literals in the benchmark and the reordered includes, need a quick check that the concatenated SQL and the header dependencies stay correct. A rebuild plus the existing tests is enough to confirm behaviour is unchanged.